Closing Tarvo's main window while a captured program is still running should not leave that program behind. Today the app just quits. Instead it should ask whether to end the run. Choosing to end it lets Tarvo close, and declining keeps Tarvo open. This must hold even when the program's project has already been closed.

Today CMainFrame::closeEvent goes straight to saving the window state in the profile and closing, with no regard for a running process. The output dialog already asks "The process is still running, do you wish to abort it?" from its Stop button and its own close. So the natural fix is to reuse that question rather than build a new prompt. I am changing CProcessOutputDialog::StopRun to return bool, true when no run is left going. Then the frame can ignore the close event when the user keeps the run. A small private helper, endRunBeforeClosing, returns true when IsProcessRunning is false. Otherwise it asks through the project's m_pOutputWnd.

The edge case is a run whose project is already closed, so GetProjectDoc is null. For that case I construct a temporary CProcessOutputDialog and call StopRun on it, which should ask the same question. I still need to check that StopRun on a fresh dialog really reaches the global running process. Tests should pin down that the close is ignored when the user declines and goes ahead when they accept. They should also cover the runner-side behaviour of children ending with the application.